The tests now run the simulated clock much faster, so a 1000 ms HID restart passes almost at once. The restart test can then find the headset back before it checks that the handle died and no paths are listed. The test needs timings that still hold at the faster speed.

The test gives the headset a 1000 ms restart with sim::SetHidRestartMs, then sends the restart command. It expects the next Transact on the old handle to fail and HidPaths to come back empty. It then sleeps 2000 ms and expects exactly one path it can reopen. At the tests' speed a simulated 5000 ms is 50 ms of real time, so a 1000 ms restart takes only about 10 ms of wall clock. That window is too short for the two "device is gone" assertions to run reliably before the device reappears.

I am raising the restart to 20000 ms and the sleep to 25000 ms. That gives the absence checks a real window and still leaves a margin before reopening. I would rather stretch the simulated durations than slow the clock for the whole suite. The switch-to-update test needs the same treatment. The DFU phase length and the camera test's early "not yet handed over" check are probably fragile in the same way.